The CPU counter interface hands every caller the raw Windows query: info-class numbers, fixed record sizes, byte offsets into the records and NTSTATUS codes. The simulated CPU has to fake those record layouts, and the contract tests and sim tests decode bytes at offsets 40, 8 and 0. What is wanted is a counter source that gives the processor count, the idle time and the system time directly, and that reports plain success or failure. A failed reading must leave the caller's values unchanged. This keeps Windows record details out of the simulation and the tests.

Today SimCpu implements two calls, Available and NtQuerySystemInformation. On every query it logs the info class into queried_. When it is unavailable it returns 0xC0000002, and it also returns any per-class status set through FailClass. After rebasing to the clock, it writes one of three records: processor count at byte 40 of the 44-byte basic record, idle time at offset 0 of the 312-byte performance record, and system time at offset 8 of the 32-byte time-of-day record. It returns length-mismatch or invalid-class statuses for short buffers or unknown classes. None of this has anything to do with what the sampler needs, which is three numbers.

I'm replacing the pair with a single Read that fills a struct of ProcessorCount, IdleTime and SystemTime and returns a bool. I also thought about keeping the raw call and adding a helper on top. I'm not doing that, because the sim would still have to model byte layouts and status codes that no consumer inspects. With one Read, the Windows backend owns the three queries and their layouts, and it probably needs rewriting to map any failed query to false. Per-class fault injection becomes a single FailReads switch, since the interface can no longer express which class failed. queried_classes becomes a count of reads, because the call order of classes no longer means anything.

Edge cases: when the source is unavailable or reads are failing, Read must return false before it touches `out`, and before Rebase too, so the simulated counters don't shift on a failed call. The counter still increments on failures, so tests can see that an attempt happened. The header comment on the interface should state that `out` is left as it was on failure.

Other changes: the interface header, SimCpu's header (drop the status constants and size constants, add fail_reads_ and reads_), the contract tests, and the sim tests. The short-buffer status test has no meaning anymore. Tests should check that counters follow the clock: with two processors and a quarter idle, 100 ms adds 1,000,000 to system time and 500,000 to idle time. They should also check that both the refused and the missing fault leave a pre-filled struct untouched, that reads work again after the fault is cleared, and that reads() counts both calls.